Ending a gamble by cancelling the bet and ending it by losing should leave the cabinet in exactly the same state: payline and play buttons, coins-in, focus, key handling and the saved record. Today each path restores this separately, so the two could easily drift apart.

Right now cancelbet_Click and gambleLost each end with the same block. It re-enables every payline and play button and COINSIN, calls setFocus, sets KeyPreview back to true, and then calls saveSettledGamble, which only writes the player record through services.saveRecord. Keeping the save in its own helper while the button restore is copied into two places is the wrong split. What really belongs together is the whole hand-back of the cabinet, and a future edit to one copy could skip the other.

I'll fold the restore and the save into one private member that both paths call, and drop saveSettledGamble, including its header declaration. The order stays the same, with controls restored first and the record saved last, so behaviour shouldn't change. gambleWon still needs a look to see whether it should end the same way. A test should check that after cancelling and after losing, every button is enabled, KeyPreview is true, and the record has been saved once.